When a budget registration has several service or supply orders tied to it, the lookup that finds the order opens the warning box itself, in the middle of a calculation. Calculations should stay silent, so they can be tested and reused without pop-ups. The report that prints the registration should still warn the user.

Right now `getOrden` calls ShowMessage when it finds more than one service order or more than one supply order. It then returns -1 or -2 and sets the order type. The report band in `QRBand1BeforePrint` only maps a negative result to type 0 or 1 for the caption. So the user sees the warning only because the calculation shows it. Once the calculation no longer shows a dialog, this form has to show the warning itself. The text should stay in one place next to `getOrden`, as a function that gives the message for a result code. The form then calls `ShowMessage` with that text when `orden < 0`, and it includes the dialogs header for that.

I keep the type mapping as it is: -1 gives type 0 and anything else negative gives type 1. When `hay` is false, the order is 0 and nothing is shown. Other callers of `getOrden` probably relied on the dialog too, so they still need a look. A test should check that `getOrden` leaves no message behind and that the message function gives the right text for -1 and -2 and an empty string for any other value.